When the editor refuses a key, the user hears a beep and gets no reason. This happens when the typed text cannot be written in the document's code (for example a character that ShiftJIS cannot hold), or when a key would change a read-only document. The user cannot tell a refusal apart from a dead key. A refused key should still beep and type nothing, and it should also put its reason in the status bar. The reason stays there until the next key clears it. Keys that are not refused should leave the status bar as it is, so text such as a pending two-stroke prefix or a search message is not wiped.

Today the edit widget's TypeText converts the text to document bytes. If the bytes cannot hold it, the widget beeps and returns before the key ever reaches key input. Key input therefore never learns about that refusal, and the status bar never says why. Read-only refusals elsewhere also just beep. I want both kinds of refusal to go through one path. The key stroke will carry an `unwritable` mark, and key input will decide what to do with it. It types nothing, beeps, and shows "This character cannot be written in ShiftJIS". That text names the document's code, so it will probably be built from the encoding name.

The clearing rule is the delicate part. Clearing the status bar on every key would wipe text other code has set, such as the "Ctrl+Q^" prefix or "Finding ...(ESC key to break)". So I only clear when a refusal is currently shown. The UI needs to remember that a refusal text is up; the edit-command tests lean on `refusalShown()` and `ClearRefusal()` for this. A refusal that follows a refusal just shows the new reason. A prefix key after a refusal clears it and then shows the prefix.

There are edge cases. The mark is set on the stroke whether it comes from TypeText or from a real key, but a key bound to a command must still run that command. A Right-arrow stroke marked unwritable therefore moves the caret and does not beep. A commit with key code 0 and unwritable text is refused like a plain key. In a read-only document, typing returns Typed but shows "Read only", because the view refuses it and not key input. The edit-command side has to beep and show the reason once per refused command, and once for a whole double-byte character rather than once per byte.

The test should pin the following. There is one beep per refusal, and the document stays unchanged. The next key leaves "" as the last status text and still does its own work: the caret reaches 1:1. Taking the prefix menu, setting the search text and an ordinary typed key together push exactly two status texts, no more. A command key ignores the mark. Successive refusals in a read-only document bring the beep count to 4, and "Ctrl+Q^" appears after them.